Some YAML documents with empty items, such as a sequence entry or mapping value with nothing after it, are probably not read as null the way YAML defines them. Config readers should see an explicit null for every such item, matching what other YAML tools produce.

Right now readYamlStream hands the raw text straight to YamlStream, so how empty items come out depends entirely on what libfyaml reports for them. I could patch each case inside the event loop in YamlStream::next, but an empty item may leave no scalar event to fix. So I add a text pass, explicitNullItems, that returns a rewritten copy only when it finds empty items and std::nullopt otherwise. That keeps the common case free of copying. The optional is declared before the stream, so the rewritten buffer outlives every view the parse takes into it.

The rewrite probably must keep the line count and the placement of following content unchanged. Node line numbers come from lastLine_, and the block-scalar fix in the parser reads the input at the event's end position to decide whether a trailing line break is really there. That position then refers to the rewritten text, so the rewrite must not add or drop a final line feed. Tests should cover empty sequence entries and empty mapping values read as null, unchanged documents parsed as before, line numbers on later nodes, and a block scalar at the end of a file without a final line feed.